A single click re-reads the same record files from disk many times over, because its chain asks for them again and again, and this makes actions like opening a company or refreshing the list slow. Each record should be read once per user action. The program's own writes, copies and removals must be seen straight away, and changes made by other programs between clicks must still be picked up.

Today every RecordReader opens and reads its file afresh, so a chain that reads the profile dozens of times goes to the disk dozens of times. I want to keep each file's bytes in memory, but only for the length of a user action. A per-process cache that lives forever would miss edits another program makes between clicks. So I am adding a nestable scope in the records header, counted by depth, whose outermost end clears everything. userAction opens one around the action. Files above largestRecordFile are not kept.

Staleness inside an action is the risk. Every path the program writes through, including replaceFile, copies and FileBatch rollback, already calls noteWritten or should. So noteWritten forgets the path, and for a folder it forgets everything under it. FileBatch::rollBack still needs noteWritten for a target it undoes. A test should check, in one scope, a write, a delete giving fileNotFound, and a copy-over, and then a fresh read in the next scope.